Every transaction started on a GeoPackage workspace compiles the same SQL again just to take the file's write lock, then throws it away. With many short transactions this repeats parsing work that never varies. The lock step should be prepared once for a connection and reused by each later transaction. Behaviour must not change: if another program keeps the file busy past the wait limit, the user still gets the same error naming the file, and the transaction is still rolled back.

Today the free function lockForWriting fetches the sqlite3 handle from the dataset and runs the no-op UPDATE on gpkg_contents through sqlite3_exec. Only SQLITE_BUSY or SQLITE_LOCKED becomes a GisError naming the path and kBusyWaitSeconds. Every call parses and compiles that statement from scratch. GeoPackageRows already owns per-connection prepared statements and already handles their lifetime: they go before the connection does, and the object is rebuilt when the workspace generation changes. So the lock statement belongs there as a member, prepared on first use and finalized in the destructor. I'd rather not keep a separate cache in Workspace with its own generation bookkeeping.

That means lockForWriting becomes a method on GeoPackageRows, and Workspace needs a way to get the current rows object without writing anything. I'll split the create-or-refresh logic out of updateRowValues into a rowsOnFile helper. The Transaction constructor then calls it and keeps its rollback-on-GisError path. In the method, I step and then reset straight away, so the statement holds nothing between transactions. The lock stays held because of the open transaction, not because of the statement. If preparing fails, or there is no handle, I return quietly, as before: any other failure is left for the writes that follow to report. lock_ stays null in that case, so the next call tries again. The destructor finalizes lock_ before tables_ is cleared. Finalizing a null statement is harmless.

Tests should cover several transactions in a row on one workspace all succeeding, and a write lock held by another connection producing the same GisError and a rollback. They should also check that locking still works after a change that bumps the generation, since that rebuilds the rows object and its statement.